Turning the ticked bookmarks into record positions is written out twice, once in the CSV export and once in the check grid's list of checked rows, and the two copies have drifted apart. The grid's copy keeps a -1 entry for any ticked record the dataset no longer has, so callers can get rows that do not exist. Both places should give the same answer: the positions of the records still present, in ascending order.

Today SaveCsv sizes its vector to Only->Count(), walks the list's blocks through ForEachRun, calls DataSet.BookmarkIndexes on each run, then erases every -1 and always sorts. CheckGrid::checkedRows does the same walk against openDataSet() but never drops the -1 entries, and sorts only when std::is_sorted says it must, because a model's moves can leave the bookmarks out of row order. The bug is that stale bookmarks leak out of checkedRows, and the real cause is that the conversion lives in callers that each have to remember every step. I want one member of TBookmarkList that writes the positions into a caller's buffer of Count() entries, drops the -1s, sorts only when needed, and returns how many are left. Each caller then just shrinks its buffer to that count. Once nothing else reads the blocks, ForEachRun can go, so the block layout no longer leaks out of the class. While I'm in this file, IsDate is only a thin alias for IsoToPacketTime, so I call that directly.

There are edge cases. If the list's link has no dataset, every entry becomes -1 and the result is empty. The new member reads the dataset from its own link, while SaveCsv was passed DataSet; these are probably the same, but that needs a look. Tests should tick a record, delete it, and check that neither export nor checkedRows reports it. They should also check that the positions come out ascending after a model move, and that the returned count matches the buffer that is used.